The stream-client recording tests have two gaps. One test waits a fixed 200 ms after the server has sent every record and then stops. That sleep does not prove the client has written those records, so the test can fail on a slow machine. Nothing tests switching from the main stream to the sub stream during a recording. A switch should close the main stream's file and start a new one at the sub stream's first key frame. Each file should hold pictures of one stream only, and its head should carry that stream's picture size. Both need reliable coverage.

In RecordFlagRecordsFromOnPlayUntilStop, the test waits until `server.RecordsSent()` reaches the stream's size, sleeps 200 ms, and then calls `OnStop`. `RecordsSent` only counts what left the server. It says nothing about what the client has received and written, so the sleep is a guess at the client's delay. Under load that guess can be too short. Then the file is missing tail records, and the later checks fail for reasons that have nothing to do with the code under test. I want to wait on the real condition instead. The file is still open at that point, so I read it with `dvfcheck::CheckFile` and `closed = false`. I wait until there is exactly one file and its `videoRecords` equals `VideoPayloads(cfg.streams[0]).size()`. I leave that `WaitFor` unasserted. If it times out, the checks that already follow `OnStop` report the shortfall in more detail than a bare timeout would.

The stream switch needs a test of its own. My expectation is that `SetStreamId(SUB_STREAM)` during a recording starts a new file at the sub stream's first key frame. Each file should hold only one stream's pictures, and each head should carry that stream's width and height. Whether the client does all of this today still needs checking, and the test will tell me.

The simulated server sends CIF pictures on both streams, so the payloads cannot tell the streams apart. To make the heads distinguishable, I set the reply's width and height for stream 0 to 704×576. The main file should then say 704×576 and the sub file 352×288. To catch pictures of the wrong stream inside a file, I check the low two bits of byte 16 of each video record's head against `MAIN_STREAM` or `SUB_STREAM`. I am inferring that those bits mark the stream from how the flags are used. This should be confirmed against the frame head layout.

Timing matters in two places. File names carry the time down to the second, for example "20260302-135953-07.dvf". If the switch happens in the same second as the first file was opened, the second file could get the same name. So I advance the test clock by 1000 ms before switching. For the waits, I want each file to hold real content, not just a head. I wait until the first file exceeds `FILE_HEAD_SIZE + 100000` bytes, then switch. I then wait, with up to 20000 ms allowed, for a second file that also exceeds that size, because the sub stream's first key frame may be slow to arrive. After `OnStop` there should be exactly two files and `host.Closed()` should be 2, one announcement per file.

Each file is checked with `firstRecordKey = true`, so neither file may begin with a picture that depends on the other stream's frames. Every problem the reader reports is raised as a failure naming the file. Width and height must match the expected stream, at least one video record must be present, and no video record may carry the other stream's bits. Records still in flight from the main stream after the switch must not end up in the sub file. Non-key sub pictures sent before the first sub key frame must not start it.